When root starts the launcher with `su` (no "-"), root gets its own HOME, but it keeps the user's XDG_RUNTIME_DIR. The launcher already refuses to run when HOME or the data, cache or config folders belong to another user. It does not check the runtime folder or the state folder. So the toolkit can create root-owned files such as dconf/user in the user's /run/user/N, and the user cannot save desktop settings until they log out. In that situation the launcher should refuse to start, say which user the folder belongs to, and leave the folder untouched. The user's own next start should still install and launch normally.

Today `foreignLocation()` walks a fixed list of locations: HOME, then XDG_DATA_HOME through `applicationSupport()`, then XDG_CACHE_HOME and XDG_CONFIG_HOME through `userFolder` with their defaults under HOME. It returns the first one whose folder, or the nearest existing folder above it, belongs to another user and is writable here only by privilege. `reportForeignLocation` prints the refusal to standard error. That list covers `sudo -E`, where the whole environment comes from the user. Plain `su` is a different case. Root gets its own HOME, so every HOME-derived location passes the check. XDG_RUNTIME_DIR still points at the user's 0700 /run/user/N, and GLib/dconf write under it. The state folder is a related gap, because it can also sit under HOME or be named directly.

The fix is two more entries in that list. XDG_STATE_HOME behaves like config and cache: it uses the variable if set, otherwise .local/state under HOME, so `userFolder("XDG_STATE_HOME", home, ".local/state")` fits. XDG_RUNTIME_DIR has no place under HOME, so I pass no home and no relative path. When it is unset there is nothing to check, and GLib probably falls back to the cache folder, which is already checked. I could have special-cased the runtime folder in the launcher's startup code instead. Keeping it in the same table means the same rules apply to it: links are followed, the nearest existing parent is used, and shared, sticky or group-writable folders don't count. The refusal message also keeps the same form.

The runtime folder goes last, so a foreign HOME still reports HOME first, and existing expectations keep their order. I need to update the header comment to name the state and runtime folders and to mention the `su` case. The comment on `reportForeignLocation` should say "home or runtime folder". I'll also check that `userFolder` handles an empty home and an empty relative path by returning nothing when the variable is unset. The code relies on that, but I haven't confirmed it.

The unit test for locations needs state and runtime fields on each case. New cases: a root-owned home with a user-owned .local/state, which is found as XDG_STATE_HOME. The same home with XDG_STATE_HOME pointing at root's folder, which finds nothing. XDG_STATE_HOME pointing under the user's folder. A 0700 user-owned runtime folder named by XDG_RUNTIME_DIR. And missing state and runtime paths, which resolve to root's "/" and find nothing.

The launcher-level test should reproduce `su` end to end. Using `runAsUser(kNobody)` makes the world's runtime folder the user's, with mode 0700. The test skips when it isn't running as root. A new helper builds root's own HOME, XDG data, cache, config and state folders and TMPDIR under a private directory. A second helper, `withVariables`, rewrites the world's environment with those values so that only XDG_RUNTIME_DIR still points at the user. I then start the launcher as root, with `waitForNoMainApplication` first.

That test checks that the launcher exits with EXIT_FAILURE and that the output contains "Not starting: XDG_RUNTIME_DIR (<path>) belongs to user <uid>. Start the launcher as that user". It checks that no main-app start is recorded and that a snapshot of the runtime folder is identical before and after, with no new entries. Finally it runs the user's own start through `startAlone`. That start should exit with 0 and record exactly one start, whose argv[0] lies under the installed bundle. This shows the refusal left nothing behind that blocks the user.